Several sources in the HTTP code have drifted from the project's formatting style. Long lines, one-line function bodies, include order and comment alignment differ from what the formatter produces. The code should be brought back into line, with no change in behaviour, so diffs stay clean.

In the chunked-stream decoder, two statements are laid out differently from how the formatter would wrap them. The first is the condition that combines the `sizeStart` check with `ReadHex`, which is split over two lines even though it fits on one. The second is the `monitor->Info("ChunkSize", ...)` call, which breaks at a different point than the formatter picks. The other HTTP sources have the same kind of drift: single-line function bodies, includes out of order (`NumberText.h` sits before `MimeField.h`), misaligned trailing comments, and over-long expressions. So I plan to run the formatter across them all, not hand-edit one file.

This is purely layout. The hex-read condition, the return code passed to `ParseFailure`, and the clamp of `size` to the `int64_t` maximum all have to stay exactly as they are. There is no new behaviour to test. The existing tests, especially those covering chunk parsing and zero-size chunks, should still pass unchanged, and a formatter check should come up clean.